A forced page break (page-break-before) placed inside a table cell does not print reliably. It goes wrong when the cell stands alone, beside another cell, or in a table next to a float, and when the table has header and footer rows that repeat. Words can be lost, printed twice, or cut at a page edge. Pages can come out blank. Repeated header or footer rows can be missing from pages that show the table's rows. What is wanted: every word prints exactly once and inside the printable area, the text on either side of the break lands on consecutive pages, and no page is empty. This must hold at full size and with Scale to fit.

Today a block decides whether to honour page-break-before in TBlock::BreaksPageBefore. It asks the page whether anything has been painted yet, through the single flag NothingPaintedYet, and whether a break was already met before top, through BreakMetBefore. Section lines and horizontal rules clear that flag as they draw. A page cut also uses LeaveForNextPage from TSection::Draw. That flag says nothing about where on the page the painting happened. In a table row, cells are drawn one after another, and a float beside the table may have been drawn first. So when a break is met in one cell, the flag probably reflects text from a neighbouring cell or from the float, not text above the break. Breaks beside other flows are therefore probably honoured or ignored at the wrong moments. That fits the symptoms: duplicated or missing words, and blank pages.

The remedy the surrounding code points to is asking a positional question instead. The page already records how far printing has reached through NotePrinted, so it can answer whether anything was printed above a given y, which is PrintedAbove(top). The second piece is in TBreaksBesideFlows. The pre-layout walk in NoteBreaks already collects spans where a breaker sits beside another flow. I would also record each forced break's y, at SectionTop for page-break-before and at SectionBottom for page-break-after. With those, FirstForcedBreak can tell the planner where the page must end, even when the break is deep inside a cell. Once that holds, the flag and the LeaveForNextPage call in TSection::Draw can go. The existing tests that check NothingPaintedYet have to be rewritten in terms of PrintedAbove. I also want to pull out the lowest-third rule for moving short tables into a named helper, because the forced-break logic has to be read alongside it.

One alternative is to special-case table cells by having the table draw a broken row again on the next page. I reject it because it would duplicate the row's other cells, and duplicate words are exactly the failure I am trying to remove. Another is to keep the flag but reset it per cell. I reject that too, because floats and cells share one page, and a per-cell reset cannot know about a float drawn earlier.

The edge cases I care about each get a case of their own. One is two cells side by side that both break: a short cell with one break, and a tall cell whose paragraph starts with a break and runs 46 lines. Another is a short table beside a short float. Another is a cell whose neighbour holds three tall lines beside the break. Another is a long table with 100 rows after the break. Another is a header-and-footer table with breaking rows at 25 and 50. The last is a float longer than the table, on a landscape page with wide margins. A wide spacer forces Scale to fit to actually shrink the page, and each case runs both scaled and full size.

The test works from the PDF's words, using Convert, PdfWords and the page count. It pins down five things. Every listed word appears exactly once. No glyph lies beyond the printable top or bottom, allowing GlyphOverhang. The words on either side of each break are on pages n and n+1. Every page carries at least one word. Each repeated header or footer word appears once on exactly the pages that show a row word.

Separately, a renderer-level test should check that each page is drawn only once, through PageDraws against the count from NextPage. An extra draw pass per page would otherwise hide behind output that looks right.